The audio/video setup wizard has no way to show its text in any language other than Chinese. The microphone page is one example: its prompt, hints, volume label, the Test/Stop button and the Select/Mute checkbox all have their wording fixed in code. A translation loaded into the application has no effect on them. Every user-visible caption on this page, and on the other wizard pages, should go through the normal Qt translation lookup. With no translation installed, they should still show today's text. Without this, the wizard cannot be offered to non-Chinese users.

Today `TAudioInForm` builds every caption with `QStringLiteral`. That covers the prompt above the device combo box in `CreateControls`, the two word-wrapped hints in `Label2` and `Label3`, the "麦克风音量" label under the mixer block, the "测试"/"停止" toggle on `ButtonTest`, and the "&Select"/"&Mute" caption on the mixer block's checkbox in `BindMicrophone`. A `QStringLiteral` is just a compiled-in string. Qt's translator never sees it, so installing a `.qm` file changes nothing on this page.

The fix is to wrap each of these user-visible texts in `tr()` and leave the rest alone. `SetName` calls such as `QStringLiteral("Label1")` or `"ButtonTest"` are object names, not display text, so they stay literals. `tr()` registers each string under the form's class as the translation context and returns the source text when no translation exists. Chinese users therefore see exactly what they see now. I am probably relying on `TForm` providing `tr` to its subclasses, and the wizard form and the other pages use it the same way. It is still worth a look that `TAudioInForm` picks up a proper context, so lupdate files these strings under this form and not a base class. I also assume the sources are compiled as UTF-8, which `tr()` expects for non-ASCII literals.

Calling `tr()` at each use site fits this file because every caption is set inside a member function: `CreateControls`, `CreateMeterAndBlock`, `FormClose`, `ButtonTestClick`, `BindMicrophone` and `AvWaveInClose`. No stored table of strings needs translating later, unlike the page table in the wizard's container form, which has to mark its literals with `QT_TRANSLATE_NOOP` and translate them when shown. The button's caption is reset to "测试" in four places: `CreateControls`, `FormClose`, the else-branch of `ButtonTestClick`, and `AvWaveInClose`. I keep the exact same source text in each so they collapse into one translation entry and cannot drift apart. The `&` in "&Select"/"&Mute" stays inside the source string so a translator can place the accelerator where it suits their language. The ternary on `MuteKind() == mkSelect` keeps choosing between the two, only now both branches are translated.

Nothing changes in behaviour beyond the lookup. The tag toggling, `StartTest`/`StopTest`, the `FStarting` guard in `AvWaveInClose`, and the layout bounds all stay as they are. One thing to remember is that translated text can be longer than the Chinese. `Label2` and `Label3` wrap inside fixed widths, and `ButtonTest` is 75 pixels wide, so some translations may need checking for clipping. That is a translation-time concern, not something to solve here.

The same treatment has to reach the sibling pages so the wizard translates as a whole. That means the speaker page's captions and its "播放声音"/"停止" toggle, the welcome page's quick-start labels, the video page's buttons and hint, and the container form's title and Back/Next/Cancel/Finish buttons. The translation source files will probably need regenerating afterwards so translators see the new entries.

A test should pin down two things. First, with no translator installed, each caption on this form equals the current Chinese text, and `ButtonTest` still alternates between "测试" and "停止" on clicks and returns to "测试" on close. Second, with a small translator installed for this form's context, the same captions come back translated, including the checkbox caption for both `mkSelect` and the other mute kind.